The large output display opens at an offset from the main window. When the main window is near a screen edge or larger than the screen, part of the display can end up off-screen, out of reach. It should always open fully on the screen. It also lacks the usual keyboard keys for closing it.

Today frmLargeDisplay::ShowOutput places the display relative to the main window's frame, calls show(), then raises and activates it. Nothing checks the result against the screen. A main window that sits low or to the right, or hangs past an edge, pushes the display partly off the screen. The month and help windows have the same gap and get the same treatment, so I'll use the shared screen_fit helpers. I'll call KeepInside right after show(), when the frame geometry is known. It takes AvailableGeometry of the parent, or of the window itself when there is no parent, so the screen is chosen the same way whether the display has an owner or not. I'll also hook AddCloseKeys to cmdClose, so the keyboard close works as it does in the other dialogs.

In the tests, the existing placement cases need a main frame that fits the 800 × 800 test screen, so the offset checks stay exact. A new case should put the main window at 500,450 and assert that the available geometry contains the display's frame geometry.